The recorder's failure messages do not match what the README promises, and a missing device is treated as fatal. Pointed at /dev/null or a plain file, it reports the system's "Inappropriate ioctl for device" rather than saying the path is not a serial device and asking for another DEVICE. When the line hangs up, the reason it gives is whatever errno was left over ("File exists", "Success", and so on). Started before the digitizer is plugged in, it should not give up. It should say there is no device yet, wait for it to appear, and start recording once it does. A lost device should be reported truthfully and waited for in the same way.

Today the start-up refusal test expects a path with nothing behind it (a missing file in the scratch folder) to end the recorder with status 1 and "could not be opened". That pins the wrong behaviour for an unattended recorder. A digitizer that is unplugged at boot is the same situation as one that is lost while reading, so the recorder should treat it that way and wait. I am changing that case to /dev/null. It really is there but is not a serial device, so refusing it is right. The refusal has to use the README's wording, "could not be opened: it is not a serial device." followed by "Give another DEVICE". A plain file gets the same treatment.

The raw ENOTTY text probably leaks because the open path reports strerror from the terminal ioctl that fails on /dev/null. The reason text should come from the classified cause, not from errno. For every refusal case the test also asserts that "ioctl" appears nowhere in stderr. The failure wording also seems to be shared with the monitor, which speaks of "Port N" from its port list. The recorder has no port list, so I assert that "Port " never appears in its output either.

The stale reasons on loss have a similar cause. A read that finds the far end hung up probably returns end-of-file or fails without setting a fresh errno, and the loss message then quotes whatever an earlier call left behind. I could try clearing errno before each read, but that only turns the noise into "Success". A hung-up line should instead map directly to "the device went away". I keep a short list of stale strings ("File exists", "Inappropriate ioctl", "No such file", "Permission denied", "Success") and check that none of them appear after a loss.

The start-before-device test runs the recorder on a link that does not exist yet. The recorder must say "there is no device at" the link, then "waits for … to appear; Ctrl-C stops it", and it must still be running. Then the simulator creates the link. The recorder must announce "… is there: reading goes on." and reach "reading frames". After a SIGTERM it must exit 0. The frame count it reports on stopping should match the archive. Every sample after the first frame, which only establishes the rate, has to be in the EHZ miniSEED file. That proves the recorder records from the link rather than only logging it.

The loss test covers three ways a device goes. In the first, the simulator is SIGKILLed and its link is left dangling. In the second, it is stopped with SIGTERM and removes its link. In the third, it vanishes mid-frame via its --vanish option. Each must produce exactly "was lost while reading: the device went away." followed by the waiting line naming the link. After that the link is removed for good, as udev does when an adapter is unplugged. A fresh simulator on the same link must bring "is there: reading goes on." and a second "reading frames". Counting those lines needs stderr to be pumped, so I poll with a short waitForOutput on a byte that never appears.

Beyond the recorder itself, the shared message code probably needs to know which reader it is speaking for. The port-open classification should treat /dev/null as not serial. Both of those belong in their own tests.